When a geometry description has a problem, the compilation log says what is wrong but not where. A vector word that is not three numbers, such as a bad "origin" or "position", is quietly replaced by its default with no warning. A body that is never closed reports a premature end with no hint of which body it was. Geometry diagnostics should warn about misread vector words, as other sections now do, and each should quote the description line it comes from. Then authors can find and fix mistakes in long files.

GeometryEntity::ParseBody reads its lines itself with ReadTextLine on the FILE, not through ReadDescriptionLine. So the new line-naming in the shared line reader never runs here, and a diagnostic logged from the body has no line to show. Vector words go through Vect3rFromText, which gives a yes or no answer and no warning. I switch ReadVector and the origin/position branch to ScanVector. The header says it returns the same answer and value as Vect3rFromText, so the fallback and zero-vector behaviour stays exactly as it is. The only new thing is the misread-word warning.

For the line itself I call NameGeometryLine(file, linestart) as each line is read. I still need to check that this helper routes to the same diagnostic-line mechanism the compiler uses. The edge cases are about which line is the right one to name. A section header ends the body but belongs to the next section, so before returning I name no line (-1), as SeekDescription does before a seek. When the file ends inside a body, the line just read is not useful. The useful one is the body's own opening line, so I name source.offset before logging kPrematureEnd. When a nested body comes back having hit a header or given up, the body left open is that child. I name object->source.offset there, which replaces the -1 the child set, before the outer body passes the state up.

Tests should check three things. A malformed origin vector still gives a zero move but now logs a warning quoting its line. An unclosed body logs the premature-end message followed by that body's opening line, including when it is nested. A body closed by a header leaves no stale line attached to later diagnostics.